The event loop has no way for the program to pause for some milliseconds without handling events, the way the platform's Sleep does. Code that ports such a pause needs one. Tests run on a virtual clock, so there the pause must just move the clock on, not hold the test up.

The EventLoop interface today offers Run and Quit. Judging by the poll-loop implementation, it also has timers, fd watches and posted callbacks. Nothing in it simply blocks, and the header's opening comment says that only the loop implementations block. A pause belongs on the loop for that reason. The poll loop keeps a virtual clock (isVirtual, virtualNow) that tests drive. Calling std::this_thread::sleep_for from program code would ignore that clock and slow the tests down. The loop is the one place that knows which clock is in effect.

I am adding a virtual method, Block(ms). Its default really sleeps for positive ms and does nothing for zero or negative values. That keeps other implementations working unchanged. The poll loop probably needs an override that, in virtual mode, only advances virtualNow and handles nothing, not even due timers. That override and its header are still to be written. Tests should check that a virtual block advances Now() by exactly ms and fires no timer or watch, and that a non-positive ms leaves the clock alone.